Starting a level reaches straight into the platform to show a message box and into the menu code to jump back to the main menu. So the level-start code cannot be exercised without those layers, and it depends on menus it should not know about. A loaded or resumed game is signalled with magic sentinel numbers for level, mode and lap, while the saved scores and times sit in shared level state until a start picks them up. Level starts should instead say plainly what kind of start they are and carry their own data. Failures should ask for the message and the return to the menu, and leave the doing of both to a later step.

Today `LevelCannotStart` calls `game.platform->ShowMessage` right away and then `ShowMainMenu`, with `kRestartMusic` or 0 depending on whether we came from the game or match screen. `StartLevel` takes four ints. It decides "resume" when level and mode both equal `kResumeGame`. `TakeLoadedLevel` swaps `kLoadedGame` sentinels for `LoadedLevel`, `LoadedMode` and `LoadedLap` out of `game.level`, and `LoadedScore` and `LoadedTime` are read from the same place. The music argument is an int compared against `kRestartMusic`. The match start follows the same pattern, with `LoadedMatchScore`, `LoadedLevelsWon` and `computer.LoadedOpponent`.

The trouble is twofold. The start code performs screen transitions and platform calls in the middle of building a level, so it needs the menu headers and a live platform. And the saved-game data travels through globals-by-another-name: whoever loads a slot has to poke `LevelState` and then call the start with sentinels. Nothing ties the values to the call, and a stale slot can linger.

I'll describe a start as a request value with an explicit kind: new, resumed or loaded. It carries level, mode, lap, `restartTune`, and the loaded score, time, match scores, levels won and opponent. Most callers start a new level, so I'll keep convenience overloads that take level, mode, lap and a bool tune flag and forward to the request form. `LevelCannotStart` will write the text into `game.requests.message` and call `RequestMainMenu(game, fromGame)`, so the tune-restart decision stays the same but is deferred. That lets me drop the `menus/transitions.h` and `platform/platform.h` includes. I could have injected a fake platform instead, but the menu dependency would remain and the sentinels would stay. Making the side effects into requests solves both. `LoadLevelRecords` will also take `*game.levels`, so reading files goes through the game's level source rather than a free path lookup.

Edge cases need care. The existing guards still apply: a loaded request naming a mode without levels, or a puzzle slot handed to the match start, must still fail and produce a message. The resume path must not clear or rebuild the field. Because the menu switch is now deferred, code that requests the main menu mid-tick should not keep drawing or handling the panel. The game screen's escape path needs a return right after the request, and other callers of `ShowMainMenu`, `CheckHighscore` and the sentinel constants probably need the same treatment. The match start's signature drops the redundant mode argument, and every caller and test has to follow.

Tests should pin down several things. A failed start leaves no message until requests are carried out, and afterwards there is exactly one message naming the missing file, with the screen at the main menu. A loaded request puts its scores, levels won and lap into the game. Resuming an escaped match restores its level and scores. A start of the wrong kind is refused by each entry point, with one message per refusal.